Keyboard users of the viewer can only move through a document one line or one section at a time. There is no way to jump a screenful, or to reach the first or last section, without holding a key down. PageUp, PageDown, Home and End should do these things by default, and each should be rebindable in the settings file's input section like the existing keys. Key settings today accept only raw numeric codes, which are hard to write and hard to read. Users should also be able to write a key name such as Q, Esc, PageDown or F1. Existing numeric values must keep working.

The settings reader takes each key binding with ReadKeyCode. That function fetches the text from the input section and passes it to document::ToInteger. If that fails, it throws a bad-value error and says the expected value is a whole number from -32768 to 32767. The optional Borders key follows the same path on its own. It reads eight navigation and toggle keys into SettingsValues, and LoadSettings copies them onto the Viewer. Nothing describes paging actions, and nothing understands a key name.

I'll add PageUp, PageDown, FirstSection and LastSection as settings. Their defaults are "33", "34", "36" and "35", which match the defaults on the Viewer and SettingsValues for those four keys. They go into LoadSettings next to the others. The keydown handler, the Action enum with its name table and count, and the navigation functions are changing alongside this. Here I only need to read and carry the four values.

For names, I'll put a single KeyCodeFromText helper in front of both ReadKeyCode and the Borders read so the two paths can't drift apart. The ordering matters. Anything ToInteger accepts stays a code, as it always was. Text that parses as a double but not as an in-range integer, such as 70000, must stay an error. It must not fall through to a name lookup, or an out-of-range number could one day match some name by accident. Only text that isn't a number at all goes to toolkit::VirtualKeyFromName. That lookup's result is cast to int16_t. That should be harmless for virtual-key values, but I want to check the range of what the lookup can return. The error text in kKeyCodeExpected has to mention names as well as numbers, so it still tells the user what is accepted.

Tests should pin down several cases. Existing numeric values parse exactly as before. Names like Q, Esc, PageDown and F1 resolve for both an ordinary key and Borders. An out-of-range number such as 40000 is rejected, not treated as a name. An unknown word raises the bad-value error with the new message. Reading a file without the four new settings yields 33, 34, 36 and 35. Custom values for the new keys are carried onto the Viewer.